When a skinned form's client area is a single plain colour, children that ask the form for their background get a window-sized picture copied out of a cached bitmap. Building and keeping that bitmap wastes memory and time when one colour would do. The plain case should instead be answered with the form's colour. The client should be painted in that colour, not the system button face. A child that asks to be painted immediately should get just its requested area filled. Gradient, image, transparent or gripped skins should keep answering with their picture.

Today `SkinnedFrame::AnswerBackgroundRequest` always calls `ClientBackground()` first. It only falls back to answering with `BackgroundColor()` (Kind 1) when that returns null. So whenever a client bitmap can be made, every child's SMC_GETBG is answered with a picture the size of the client, even for a form section that is one flat colour. That picture is probably built and then kept only so children can copy a single colour out of it. In the colour branch, the request is never painted even when `DrawNow` is set and a `Target` is supplied. `PaintClient` has the same shape: with no bitmap it fills with `COLOR_BTNFACE`, not the skin's colour.

I want one predicate that says whether the client is flat, `ClientIsFlat()`, and both paths should consult it before asking for the bitmap. The section is looked up through `GetSkinIndex(section_)`. A client is flat only if that section has zero `Transparency` and no `GradientPercent` or `ImagePercent`. A sizable frame must also have no `GRIPIMAGE` mask, because the grip is drawn into the client picture. A missing manager or section counts as not flat, which keeps the current picture path.

In the flat case, `AnswerBackgroundRequest` answers Kind 1 with `BackgroundColor()`. When `DrawNow` is set and there is a target, it fills `request.Area` with `FillRectSolid` using the resolved colour, and only that area. `PaintClient` fills the client rect with a solid brush of the resolved colour masked to 24 bits. The brush is held in `platform::BrushHandle` so it is freed. The non-flat path with a null bitmap keeps its `COLOR_BTNFACE` fill. The alternative is to keep building the bitmap and have children copy from it. That is exactly the cost I want to avoid, so the decision has to come before `ClientBackground()` is called, not after.

A skin can change from shaded to flat. In that case a previously built client picture would linger, so `Refresh` should resize `client_` to empty when the new skin is flat. The header comment for `AnswerBackgroundRequest` should say it now answers with the colour for a flat client.

The test should cover both cases from a packed skin written in memory. The options set a global and a `[FORM]` colour, plus gradient data for the shaded run. I also need to confirm that the test's setup and `RequestBackground` in bridge/SkinCommands behave as I expect.

For the flat run, the test pins down Kind 1 with the section's resolved colour. It checks that every printed client pixel equals that colour, which catches the old button-face fill. It also asks for a draw-now request into an 8×8 surface with area {2,2,6,6}. The test expects an inside pixel to carry the colour and a corner to stay untouched. For the shaded run, it expects Kind 2 with a bitmap as wide as the client, and opposite corners of the printed client that differ. That keeps the gradient path honest.